Across the test suites, nearly every test that needs a local project sets it up the same way: it creates an acme repository on the fake GitHub and then clones it into a folder. These paired calls are repeated everywhere. Tests should be able to ask for a project cloned from GitHub in one step, so setups stay short and consistent.

In the ProjectList tests, PressingPull and TryAgain each call makeGitHubRepo for acme/site and then cloneFromGitHub into documents / "site". Many other fixtures repeat the same pair: GitStatus, StatusTable, StaleIndexLock, SyncRecovery, the keyboard and double-click tests, and others. I am adding a RepoTest helper, makeProject(owner, name, dest, archived). It creates the non-empty bare repo, clones it, and returns the clone path. The `cloned` helper then shrinks to a single line, and the SetUp methods each lose a line. makeGitHubRepo also gains an archived parameter, and makeProject passes it through.

I am not folding the clone into makeGitHubRepo. Some tests need a bare repo with no clone, such as acme/lib and acme/blog, and orchard also uses the returned bare path. Those keep their separate calls. Behaviour should not change: commitOnGitHub still works on the same bare repo afterwards. The existing tests passing unchanged is the check.